Importing an address file (clubs and athletes) into the address database, and likewise registration sheets and teams, is slow on large files because every stored record is written to the database on its own. Imports should finish noticeably faster while storing exactly the same records.

Today `ImportAddress` runs `importClubs(db)` and then `importAthletes(db)`, and each stored club or athlete goes straight to the database through `storeClub` or `storeAthlete`, one write at a time. I want the engine's writes grouped instead. The registration import engine needs the same treatment, so the grouping belongs in a small shared helper, `ImportWriteBatch`, built over the database. It probably commits in batches and finishes on destruction. The engine calls `written()` after each record it stores.

I create one batch in `ImportAddress` and pass it by reference into both phases. That way clubs and athletes share a batch, rather than each function opening its own. A forward declaration in the header keeps the include out of it. If `importClubs` returns false, athletes are skipped, and the batch must still close cleanly on return. The count should still advance when `storeAthlete` yields no row id. Tests should confirm that every imported club and athlete is readable afterwards, and that the fixture leaves no settings bound to a closed database.